The widget gallery shows buttons, sliders, panes and labels, but none of the editors. The number editors (plain, capo-style and note) and the text editor for names do not appear, so nobody can check them by eye in their states. I want each of them in the gallery, each state in its own column. Number editors should be tied to real engine parameters so spin steps and typed values reach the host. Name editing should follow the editor's rules: an over-long name is refused, never cut. Closing the gallery must not leave an edit field open.

Today the gallery tests cover only the families in the `families` table, ending with `ALabel`. `EachColumnShowsItsState` checks each item by family name and calls `ADD_FAILURE` for anything else. Once the editors appear, they would fall into that failure branch. The test root pane also cannot host text editing yet: it has no way to hand out native edit controls. So double-clicking a number editor or a name does nothing a test can drive.

For the number editors I add three families, `NumEditor`, `NumberEditor` and `NoteNumEditor`, each with the states "normal", "inverted", "one value" and "disabled". The name editor gets "normal", "long name" and "disabled". In the per-column check I branch on the widget's kind with `dynamic_cast`, not on the family name, because all three number families share the `NumEditor` base. "Inverted" must show in `Spin().IsInverted()`. "One value" means minimum equals maximum and the spin button is hidden. "Disabled" maps to `IsEnabled()`. In every state the value must sit within its range. The name field is checked through its name length against `TextEditorImpl::kMaxLength`, its enabled flag, and that it is not renaming at rest. Since the branches now go by kind, I reword the fallback failure message to say the item is none of the gallery's kinds.

The number editors only prove something if they are bound to the substitute host. The "normal" `NumberEditor` drives `rncCapo`, which the capo button also shows. The test presses the upper half of the spin button and holds it for 600 ms. The comment in the test counts that as one step, then the delay's and one repeat, so it expects three steps. The parameter must move by three, with three `SetParameter` calls and no gesture left open. The disabled capo editor and the button caption must both follow. The note editor is tied to `rncKeyboardLow`. An engine-side `EngineSetParameter` to 40 must show up after pumping messages, and typing "A1" and pressing Enter must write 45 and close the gesture.

Names need a gallery-side field that holds a name and opens a text editor on double-click. The edit field must start with the current text, "Verse A", and Enter must commit "Chorus B". The long-name state is the tricky one. Enter on an unchanged over-long name must be refused once, not truncated. Escape must leave the name as it was. A disabled field must open nothing, so no text field is live.

The test root pane needs a fake for native text fields. It gets a collection of live fake fields and an override of `NewTextField` that creates them. Destruction order matters, because the platform destroys child windows after the parent has been told. So in `NativeDestroyWindow` I call `NativeWindowDestroyed` first and then destroy the remaining fields. That handler may delete the root itself, so a `PaneGuard` decides whether it is still safe to touch `textFields`.

Last, closing the gallery while a name editor is open must end that edit. The test opens one, asserts exactly one live field, resets the gallery and expects none left. That pairs with the existing test showing that closing the gallery ends the gestures its pressed widgets hold.